When I run the demo, the simulated label printer prints labels but nothing visible comes of them. The demo folder already collects ticket PDFs and a screenshot. It should collect pictures of the printed labels in the same way, so someone reviewing a demo run can see what each label would look like.

DemoFolder fixes every path of a demo run under its root: settings, state file, ticket PDFs, database files and the screenshot. prepareSettings writes those paths into the ini, including Print/PdfFolder for tickets. The settings table now has a Label section with a PngFolder key, and the simulated Zebra can write a PNG per PrintLabel call into a folder. Nothing in the demo points that key anywhere, so the demo gets no pictures.

I'll give DemoFolder a Labels folder next to Tickets and write it as Label/PngFolder in prepareSettings. I'll also mention the label pictures in the header comment. I won't create the folder here, because the simulated printer creates it the first time it needs it. That fits better than making an empty Labels directory for runs that never print a label. The demo settings test should check that LabelPngFolder read back from the written ini equals labelFolder().